The camera test sources stop compiling when they are built together in one translation unit, as a unity or jumbo build does. The first-person camera tests and the target camera tests each define a local vector-comparison helper with the same name and signature. Kept apart, each file builds on its own, but combined they clash with a redefinition error. Both files should build in either mode. Each file must keep its own tolerance, looser for the first-person camera and tighter for the target camera, and every assertion must stay exactly as it is.

In this file, the first-person camera tests use a small helper, `expectNear`, placed in an anonymous namespace. It takes an actual and an expected `Vector3f` plus a label. It checks x, y and z with `EXPECT_NEAR` at a tolerance of 1e-4f and streams the label into each failure. The target camera test file has a helper with the same name and the same parameter list in its own anonymous namespace, but it uses 1e-5f.

An anonymous namespace only gives internal linkage within one translation unit. If both files are compiled as separate units, the two helpers never meet. If the build joins several test sources into one unit, which is probably what a unity-style setup does here, both definitions land in the same unnamed namespace. The compiler then reports a redefinition. The `using HalixTest::transform;` at the top of the file is harmless because a repeated using-declaration is allowed. The helper body is not.

One option is to move a single helper into the shared HalixTest utilities next to `transform`. The two tolerances differ, though, so that helper would need a tolerance argument, and every call site would have to pass it. That is a bigger change for a build fix, and it risks quietly loosening the target camera checks if someone picks the wrong default. Wrapping each helper in its own named namespace would also work, but it adds structure for no gain. The simplest fix is to give each file's helper a distinct name: `expectNearFps` here and `expectNearTarget` in the target camera tests. Each keeps its own tolerance and body unchanged, and the call sites are updated to match.

In this file, the renamed calls are in the yaw test, the movement test, the pitch-constraint check in the mouse test, and the aim-at-target test. In the target file, one call gets longer than the others and probably needs rewrapping to stay within the line length. Any other camera or math test file that defines its own `expectNear` with the same signature would clash the same way if it ends up in the same unit. That still needs a look across the test tree.

The behaviour of the tests must not change. Every expected vector, label string and tolerance stays the same, and the direct `EXPECT_NEAR` calls on single components are untouched. The real check is that the test target builds both as separate files and as a combined unit. After that, the camera tests should pass with the same results as before.